The benchmark report can only describe sprite runs. Now that the benchmark draws other scenes with their own options, and suites of scenes can be scored, the report loses which scene each run drew and has nowhere to keep a suite's score. Results need to record the scene, its options and per-backend suite scores in the table, the JSON and comparisons. Older files must still load as sprite runs.

Today RunResult carries a sprite count and seed but no scene, and BenchReport holds the version, the machine, runs, skipped back ends and searches only. A run of any other scene would look like a sprites run with the same count, and comparisons would line it up against the wrong thing. I give RunResult a scene, defaulting to "sprites", and the full options string. The default matters: files from before scenes have no scene field, and the JSON reader reads it as optional, so the default stands and those runs stay sprites runs with empty options. I widen the meaning of sprites in its comment to "what one frame draws" instead of adding a second count, so that the table column and existing scripts keep working.

For suites I add a score record holding back end, DirectX device, the geometric mean and the ordered list of scenes it covers. Keeping the scenes with the score lets a comparison refuse to set two scores side by side unless they cover the same scenes. The JSON writer and reader, the table and the run matching all need updating. Tests should check that an old file reads back with scene "sprites", and that scores round-trip.